The story bible export, as a web page and as Markdown, has only been checked with tidy data: every character, plot and scene has a name, and no text looks like markup. Writers leave names blank and type things like `<b>`, `*bold*`, `&amp;`, `#` or `---` into names, notes and profile fields. The export should still list a nameless item in full, under an untitled heading, and show whatever the writer typed exactly as typed. Typed text must never become formatting, headings, lists, code or hidden comments in either format.

The story-and-stage test already links characters to a story, prints the report, and then saves the whole story, hidden Bob included, as storyandstage-bible.html and storyandstage-bible.md. It compares each file with its expected output. The data behind it is plain, though. Nothing has a NULL name, no note spans several lines, and no field holds characters that HTML or Markdown would read as syntax. So nothing pins down what happens when an item has no name, or when the exporter passes the writer's text straight into the page. Probably both formats would go wrong: an empty or missing heading, and structure made out of typed characters.

I would rather extend this scenario than write a new test, so the same expected files cover the awkward cases too. Before the export I insert a character with a NULL name and another whose name packs in HTML tags, emphasis, backticks, a link, an underscore, `C#`, an entity, a pipe, strikethrough and a trailing backslash. I link both to story 2, one with a NULL note. The other note has lines starting with `---`, `# 1.`, `2) + - >`, a blank line, and a four-space indent. These are setext underlines, ATX headings, ordered and bullet lists, quotes and indented code. I also add an unnamed plot profile and an unnamed scene profile, link them to story 2, and set the story notes to text with an `===` underline and an HTML comment.

After the export I delete the extra story links by ID, so the later check, where deleting Ann removes only her links, still sees the links it expects. The new character and profile rows stay, and so do the notes, so I need to check that the later steps don't depend on them. Both expected bible files need regenerating and reading by hand, to confirm every typed character survives literally.